The two text-drawing templates, one for bitmap fonts and one for glyph-atlas fonts, walk every character of whatever string they are given. A very long string therefore costs work in proportion to its length even though almost none of it can reach the screen. The text log, tip help and text-block layouts each place characters with their own hand-written loops, and the log alone caps a line's length. I want both draw paths to lay text out the same bounded way as the rest of the UI, so that a string of any length draws only what can show, at the same positions as today.

Today `GxDrawTextFontDataOf` measures the whole string with `GetStringWidth`, builds the draw matrix from that width, then moves a float pen across every character and emits one quad each. `GxDrawTextGDIFontMapOf` keeps integer pens, resets X and steps Y by the font size on `u'\n'`, and advances by `GxGetCharWidth(c) * size / 2`. Neither has an upper bound. Meanwhile the text log stops a line at `kShowLimitX`, and tip help and `GxUILayoutTextBlock` each repeat the same advance and wrap arithmetic. That is four copies of one idea with different limits.

The fix is to route all of them through one layout walk, `GxLayoutText`, configured by a `GxTextWalk`. It fills a list of `GxTextPlace` (character, x, y) and returns a `GxTextLayoutEnd` summary. Callers that need a different advance pass a callback and an opaque `font` pointer. The log passes one clamping `GxGetCharWidth * size / 2` at zero, with `letterSpacing` 1. The bitmap font passes one forwarding to `GetGlyphWidth`. Callers that use the plain cell advance just set `fontSize`. I could instead copy the log's `kShowLimitX` check into each draw loop, but that would leave the bound defined in several places and the loops drifting apart. With a shared walk, wrap, breaks and the "one page of what can show" limit live in one spot.

For the bitmap font, the subtle part is the width that feeds `GxMakeDrawMatrix`. The pivot and rotation depend on it, so if only a prefix is laid out, measuring the full string would place the visible part wrongly and still scan everything. I measure `text.substr(0, laid.read)` instead, so the block is as wide as the characters actually placed. For short strings `read` should cover the whole text and nothing moves. The pen becomes each place's `x`. That should match the old running sum as long as `GetGlyphWidth` yields whole pixels, which the int64 callback assumes; that is worth a check. Glyphs without UVs still get a place and still draw with a zeroed cell, as before. The empty-string early return stays.

For the glyph-atlas font, I set `fontSize` from `GetFontSize()` and `lineBreak` to `u'\n'`. The walk then handles newlines, and the draw loop only fetches each glyph and skips those without a texture. I expect `y` to step by the font size per break, as the old loop did, but I need to confirm that in the walk. Both functions keep a `static std::vector<GxTextPlace>` so repeated draws reuse capacity rather than allocating each frame. That assumes drawing is single-threaded and never re-enters itself mid-loop, which is probably true for this renderer but worth keeping in mind.

Alongside this, `GxUITextPlace` becomes an alias of `GxTextPlace` so the UI layouts can hand their vectors straight to the walk. `GxUILayoutTextBlock` and tip help's `WalkText` add their offsets after layout, and the text log drops `kShowLimitX`. `GxUILayoutTextBlock` also has to stop centring a text that was cut, so the header comment there needs updating to say a text longer than its page starts at the left.

Tests should pin down several things. Short strings produce exactly the old positions in both draw paths, including after a `u'\n'` in the atlas path. The bitmap matrix width equals the width of the laid-out prefix. Glyphs without UVs or textures are handled as before. A very long string yields a bounded number of places, never more than the layout's page allows.